When a glTF mesh belongs to a skinned node but has no joint or weight attributes, geometry reading remaps its placeholder bone links through the skin's joint slots as if they named real joints. The links of such a mesh should stay as they are, so they do not point at joints they never referenced.

In readGeometry, once a part is known to be skinned, I spend budget, call readLinks, and then rewrite every link.bone through slots->second, turning skin-local joint indices into positions in the combined joint list. I suspect that readLinks still fills in zero links when mesh.joints or mesh.weights is negative. Those zeros carry no skin index, yet the loop maps bone 0 to whatever sits in the first slot. That quietly binds every vertex to the skin's first joint.

I could change readLinks to leave the links empty in that case. But the budget is already spent per vertex, and other code probably expects one entry per vertex, so I keep the placeholders and only skip the remap when either attribute is missing. I need to check what readLinks actually produces without attributes. A test should load a skinned node whose mesh has no JOINTS_0 and WEIGHTS_0 and confirm its links keep bone 0 rather than the first slot's value, while a normal skinned mesh is still remapped.